The standalone helper that builds the page event script creates a fresh writer on every call. It never reuses a buffer, even though a reusable writer already exists. Callers should go through one long-lived writer, so that chunk-sized answers stop touching fresh memory each time. The helper and its separate size estimate should go.

Today makeEmitEventScript just returns EventScriptWriter().write(...). So each call builds a throwaway writer and loses the point of its reusable buffer. The header documents two entry points for one job. toJsonText sizes its StringSink with estimateJsonSize, a recursive walk over strings, arrays and object properties done before writing. I'm dropping the free function and folding its description into the EventScriptWriter class comment. That leaves one way to emit, and callers hold a writer, as the browser component probably does. I also want to drop estimateJsonSize and give toJsonText a plain 256 starting capacity. Event scripts now go through the writer's reused buffer, so the estimate no longer earns its extra pass over the value.

The tests and the bridge benchmark still call makeEmitEventScript, so they need to move to a writer. The benchmark should keep one writer outside the timed loop. The generated-values test should use one writer across all rounds and keep every other script alive while the next one is written. That pins down the real risk: reusing the buffer must never overwrite a script a caller still holds.